The print-book fuzz target checks the index files it writes but never reads an outline back the way the book viewer's index tree does. Now that print books can be opened from the main window and shown on a settings tab, the tree's outline reading should be fuzzed as well. That covers outlines the fuzzer builds itself and arbitrary input bytes treated as an outline. Heading entry counts, line numbers and offsets must stay consistent and in bounds, with no crash or hang on malformed data.

Today the fuzzer builds a book from the input, writes its outline and index files, and checks that the index is 12 bytes per counted line. Nothing reads the outline back through the tree-reading path that the viewer's tree uses. That path walks headings and then jumps to each heading's child start to read its entries, so a bug in chunked reading or offset bookkeeping would go unexercised. I want a helper that opens a file with a Tread set to a tiny chunk size, 7, so that jumps and lines routinely straddle chunk boundaries. It then reads the headings with ReadTreeHeadings and re-reads each heading's entries with ReadTreeEntries.

For each heading the invariants are these. ChildCount is non-negative. The heading's LineNumber is below the total lines reported. ChildStart does not pass the reader's TotalSize. The entries returned match ChildCount exactly. Each entry's line number is the heading's plus one plus its index. Summed over headings, one line per heading plus its children must not exceed the total. Only for a well-formed outline would I expect equality, so the helper returns the line count when they match and -1 otherwise, rather than asserting equality. Arbitrary bytes can have stray lines the tree never shows.

I call it twice. The first call runs on the generated outline inside the existing block, after the index-size check. The second runs on the raw remaining input, written to a scratch file in the work folder and unlinked afterwards so runs don't accumulate files. The raw case is the interesting one for malformed counts and offsets pointing past the end. The reader must cope with those without overrunning. ChildCount and ChildStart bounds are what I'd want pinned down.